Users have no way to record an expense that should not count toward their budget, such as a one-off large purchase they don't want eating into their monthly 餐饮 limit. Today every expense counts toward the month's spent figure, so one exceptional record can push a category or the 总预算 over and trigger misleading warnings. Users want to mark a record as 不计入预算 (outside the budget), have that mark kept with the record, and have budgets ignore it.

A Record currently carries only an id, date, type, category, amount and note. Its equality covers those six fields. The columnar RecordTable stores each row as a packed Row with cents, date, category and note indexes plus a RecordType. So there is nowhere to keep a per-record "leave out of budgets" mark. I am adding a boolean to Record, defaulted to false so existing initialisers and callers keep working, and folding it into operator== so a change to the flag alone counts as an edit. In Row I store the type as a quint8 next to a bool. That keeps the row compact rather than letting an enum of unknown width sit beside the new byte. The accessor converts back with RecordType(...). I am also adding an outsideBudget(row) accessor.

appendRow gets a trailing defaulted parameter so existing callers still compile. append, record(), and the period collector reading stored rows must pass the flag through. Storage probably needs a column for it, and that still needs checking. The budget code should skip outside records when computing spent and in the note shown after 保存. Tests should cover a few things: a flagged expense leaves January's totals alone, the flag survives the round trip through the period query, search and category details, and two records that differ only in the flag compare unequal.